Messages in a conversation can appear out of order when some carry sub-second timestamps and others only whole seconds: a message can sort before one that arrived earlier in the same second. Messages within one second should keep their arrival order.

Today the store orders a conversation by the full `timestamp` and breaks ties only when two values are exactly equal, by arrival. My guess is that the server's history gives whole seconds while live messages carry finer precision. If so, two messages from the same second, one from each source, compare by the fractional part instead of by arrival, and paging from a message id across them can be inconsistent. I plan to order by the timestamp truncated to the second, exposed as ChatMessage::orderSecond, and keep arrival as the tie-break within that second. I prefer this to normalising precision at every place that receives messages.

The ordering column, the index it feeds and any migration of existing rows still need a look. The header comment must say "to the second". A test should insert messages of mixed precision in one second and check arrival order, and it should check that paging stays stable across that boundary.